The JournalWindow constructor has grown into one long block. It builds the filter row, the downloads table with the log pane below it, and the status and button row. It then lays them out, connects every signal, and sets Tab order and the default button. Reading it or changing any one part means scrolling through all the others, and a misplaced line can quietly land in the wrong phase. The constructor should read as a short outline of the window, with each part kept in its own place. The window should look and behave exactly as it does now.

Right now the constructor does everything in sequence. It sets window flags and modality, then creates sinceBox_, sinceDate_, port_, verdict_ and the rest of the filter row into a local QHBoxLayout. Next come model_, table_ and log_ inside a QSplitter with stretch factors 3 and 2. Then status_ and the buttons row. It adds all three to a QVBoxLayout, resizes to 860 by 560, wires up the connects, and ends by fixing the keyboard behaviour. That includes use_->setDefault(true) after every button gets autoDefault true and default false. The locals filters, splitter and buttons only exist to be handed to the outer layout.

I'll split it along the seams that are already there. Each builder returns the local it used to leave behind. The filter builder returns its QHBoxLayout, the list-and-log builder returns the QSplitter, and the button builder returns its QHBoxLayout. Connecting controls and keyboard order become void member functions. The constructor then just adds the three parts to the vertical layout, resizes, connects, and sets keyboard order. I'm keeping the member pointers as they are, not passing widgets between helpers, because the connects and tab order already reach everything through members. That keeps the move mechanical.

Order is the main risk. The connects must run after every widget exists, which they do because ConnectControls comes after all three builders. The default-button setup must come after the loop that clears defaults, or Enter would stop pressing use_. Since SetKeyboardOrder runs after ConnectControls, that sequence is kept. Apart from model_, the builders parent nothing to this directly, so ownership still passes when the outer layout takes them, the same as before. The header needs forward declarations for QHBoxLayout and QSplitter plus the five private declarations.

No behaviour should change, so tests should pin down what users see. Check that the filter, table, log and button widgets exist with the same layout. Check that toggling Since enables the date and reloads. Check that use_ is the default button, export_ is never pressed by Enter, and the Tab order is unchanged.